The "Evènements" entry (PopupMenu_ProchaineEcheance) never shows up in the main popup menu. It is hidden and disabled because nothing handles it, so users cannot open the upcoming-events view from the menu. It should appear in its normal place and do something when chosen, like the other entries that have working actions. The menu-listing and piloting tests should reflect this.

The menu is built from its table, and only entries with a handler are shown. Hidden entries are also disabled, so no shortcut reaches them. PopupMenu_ProchaineEcheance has no handler today, which is why it stays out of sight. The piloting test relies on that: it expects the listing line "0\tPopupMenu_ProchaineEcheance\tEvènements\t0\t0\t0\t-1", and it expects "action\tPopupMenu_ProchaineEcheance" to fail with "erreur\tarticle caché". Once the entry gets a handler and becomes visible, both expectations break. They break because the test picked a sample that is no longer hidden, not because the hidden-item behaviour changed.

I keep those assertions but point them at entries that should still lack a handler. For the listing I use _PopupMenu_Administrateur, "Administrateur système", with the same 0/0 visible and enabled flags. For the action refusal I use Envoyerunmessageanonyme1. I should confirm both really stay handlerless, or the test will turn brittle the same way. On the principal side, the test that checks which entries are shown must now list PopupMenu_ProchaineEcheance between _PopupMenu_NouveauPostIt and PopupMenu_Configuration, which pins its position in the table order. The handler itself still has to be wired up wherever the other menu actions are connected.